Test code builds ROM images from 16-bit instructions and writes byte files in several places, each with its own copy. The end-to-end helpers and the headless-tool tests each define a ROM builder under different names, and file writing is repeated in more places. One shared helper set is wanted, so that all test suites build and write ROM bytes the same way.

Today the end-to-end support defines `program`, which splits each instruction into a high byte and then a low byte, and `writeFile`, which opens a binary ofstream and writes the bytes. The headless-tool tests define `romOf` with the same loop. The scratch folder and the hostile-files helper each open their own ofstream too. These are the same behaviour under different names, and they can drift apart. I want one `romOf` and one `writeBytes` in the shared test support. `writeBytes` reports whether the write succeeded, which keeps the hostile-files check that throws "cannot write".

The e2e header can pull both names into its namespace with using-declarations. That leaves the scenario files to switch call sites only, from `program` to `romOf` and from `writeFile` to `writeBytes`, instead of qualifying every call. In this file that is `glyphProgram` and the two writes into games/ and the current folder. Renaming beats keeping `program` as an alias, because that would keep two names for one thing. Any remaining uses of the old names probably still need a search. The tests already cover the encoding: the picture test depends on the high-byte-first order. A small direct test of `romOf` byte order, and of `writeBytes` returning false for a path it cannot write, would be worth having.